The rule for sizing the small number fonts lives only in the Qt font code: the widest figures, the label widths, the 11-pixel arrow size and the smallest legible size of 7. Other backends that draw the same window cannot choose matching sizes. The rule should be shared so that every backend sizes its number fonts the same way.

Today the Qt font code has a private NumberFontFitting that takes a widest string and a width. It tries pixel sizes from 11 down to a file-local kSmallestLegibleSize of 7 and stops at the first size where horizontalAdvance fits. NumberFont and NarrowNumberFont pass "67108864 KB" with 60 and "4294967296 KB" with 55, and ArrowFont hard-codes 11. Only the measuring is tied to Qt. The search, the figures, the rooms and the size limits are drawing policy, so I'm moving them into the shared drawing header as constexpr data. FittingSize takes a widthAt callable, so each backend can measure in its own fonts without the header depending on any of them.

The search has to behave exactly as it does now. It starts at kArrowSize and steps down only while the width exceeds the room, stopping at 7 even when nothing fits, so a wider figure still gets 7 and is squeezed. The Qt lambda sets the pixel size as a side effect, so I set it again afterward from the returned size. A unit test can pin this down with fake width functions: a width that always fits gives 11, one that never fits gives 7, and a fit partway down gives that exact size.